When a diagram's main cycle period is not of the form digits, point, digits, loading quietly replaces it with 0.1 and only writes a log line. A plain "2" or ".5" is thrown away, and so is a period the controller cannot run with, such as "0". The user never learns that the timing changed. Reasonable periods should be kept, with whole numbers and a bare leading or trailing point written back in the full digits-point-digits form. A period that is not a positive number of seconds should make the load fail, with a message that quotes the offending text.

Today the header reader passes the period attribute through a checker that takes a log. The checker accepts only digits on both sides of a single point. Anything else becomes 0.1 and produces one log line. The root-attribute test relies on this: it reads period "0,5", expects "0.1" back with exactly one log line, and expects "0.1" in the written header. That fallback is the problem. Forms a person would naturally type, such as "2", ".5" or "5.", are discarded, and so is "0" or "0.000". The diagram then opens with a cycle time nobody chose, and the only evidence is a line in the log.

I want one rule that the file reader and the items dialog share. The period is a positive decimal of at most 9 characters after trimming. It is stored with a point and at least one digit on each side: "2" becomes "2.0", ".5" becomes "0.5", "5." becomes "5.0". Anything that fails the rule is refused and never replaced. In the reader, refusal means throwing the diagram file error, so the existing whole-load failure path reports the damage. The message reads "The main cycle period "…" is not a number of seconds above 0 of at most 9 characters, such as 0.1 or 2." I could keep substituting a default and just make the log line louder, but a silent change to the controller's timing is exactly what the user should not get. Failing the load matches how other header errors, such as a bad integer, already behave.

The edge cases need care. Zero in any spelling must be refused: "0", "00000", "0.", ".0", "0.000". So must signs, exponents, hex, commas, trailing words like "0.1 DROP", and text that is too long. "12345678.9" is 10 characters and is refused. "123456789" is accepted and gains ".0", which takes the stored form past 9 characters, so the length limit has to apply to the text as written, not the normalized result. The items dialog should use the same rule. It disables OK and shows the reason under the box, and that also covers pasted text, which skips the key filter.

In this test file, the root-attribute test now reads "2". It should get "2.0" back, see no log lines, and find period="2.0" when the diagram is written out again. The cell size, the build being rewritten as 26, and the trimmed title stay as they were. The reader-error table gains cases for "0", "0.000" and "0.1 DROP". Each one should fail the whole load as damaged, with the message naming the exact text.